The path tracer's specularDirection and the reflection-pass kernel calc_refl_ss each carry their own copy of the same mirror/refraction math and glossy-cone turn. That includes the handling of total internal reflection, whose comment explaining it is present in only one copy. The two should share one definition. Then a fix to the rule for a mirror, glass or glossy layer reaches both paths and cannot drift.

Today specularDirection works out the mirror of D about N. For refraction it picks eta as 1.6 or its inverse from the sign of dot(D, N), flips the normal, and falls back to the mirror when k2 goes negative. When gloss is not negative it turns R into a cone with cos theta = a + (1 - a) cosMax, built from tangentOf and a cross product. calc_refl_ss repeats every step. The only real difference is where a and phi come from: two rng.next() draws in the path sampler, strata indices in the reflection pass. Because of the duplication, the total-internal-reflection reasoning is documented in one place only, and any later change to eta or the cone has to be made twice.

My plan is to put the shared math in two device functions beside calc_refl_ss. layerDirection covers the mirror-or-refract step and keeps the TIR comment. glossyTurn takes R, cosMax, a and phi, so each caller passes in its own samples. I am not using a single function that draws the randoms itself, because the reflection pass needs deterministic strata. specularDirection stays keyed on gloss < 0 and returns early in that case. The glossy path keeps its order of draws, a then phi, so the random sequence does not change. A test should show that both paths give bit-identical directions to before, including the TIR case and gloss values of 0 and 1.